Other dialogs with digits-only fields need to read the typed value exactly as the record-number field does: leading blanks and sign, then digits, with no digits giving 0, and reading up to the same character limit. Today that reading lives privately inside the record chooser, so every other caller would have to copy it and could drift from it.

Right now choose_record reads its field through a file-local helper, leading_number, applied to controls.text(f.field, FIELD_CHARS). It is a plain strtol in base 10, cast to int32_t, and FIELD_CHARS is 9. Both the helper and the limit sit in the anonymous namespace, so nothing outside this file can share them. Other code that wants a number from a digits-only field would have to repeat the length limit and the conversion. If the two readings ever differ, the same field would give different numbers in different dialogs.

I'm moving the read and the conversion into one function that is declared in the header, typed_number(controls, id). It takes the control and the id instead of a string, so callers can't pick their own length. FIELD_CHARS stays private. choose_record calls the new function and behaves the same. A test should check blank or non-numeric text giving 0, leading blanks and a minus sign, and that input longer than 9 characters is cut off.